The rv-reverse tests spell out every check by hand: run the program, assert the exit status, then compare stdout and stderr field by field. The checks drift from case to case. Some successful runs never look at stderr, the second in-place run checks only the status, and several failures ignore stdout. Error strings are pasted again and again. I want these tests rewritten in the same compact style the other tool tests are moving to, where each run states its expected outcome in one place. Coverage must stay at least as strict, so a stray message or a wrong status cannot slip through.

In BothWays, each frame count is run three times: one copying reversal and two in-place ones. Every result goes through the pattern `RunResult x = run(...); ASSERT_EQ(x.status, 0) << x.err;` followed by an optional compare of `out`. The copy checks stdout, the first in-place run checks that stdout is empty, and the second in-place run checks only the status. None of them checks stderr. ShortFilesAndPipes repeats the same field-by-field dance for every failure and spells out the same "file is shorter than expected" message twice. I want each run to be one call that states argv, stdin and the expected result, using the shared `expect_output` and `expect_failure` helpers the decompress and compress tests now use.

For the successful runs, `expect_output(argv, input, expected_out)` replaces the status and stdout asserts. The three BothWays runs then read as a single line each, and the in-place runs say plainly that they print nothing. The `read_file(in)` checks after each in-place run stay as they are, because the file contents are the real point there. I expect the helper also requires empty stderr, which would tighten the old runs. I should confirm that in its definition.

Failures are less uniform. Some cases care about what reached stdout before the error: the short file still emits `stream_head(5, W, H)`, and the pipe case emits `stream_head(2, W, H)`. So `expect_failure` should return the result, and I compare `.out` on the returned value. The remaining failures only need status and message. These are the in-place pipe lseek error, the too-large video, and the three usage errors. I fold them into one table of argv/message pairs and loop over it. The in-place short-file case reuses a single `shorter` string.

The too-large case moves to its own file, `dir.file("large")`, instead of overwriting `in`. That keeps `in` holding the short video for the usage cases. It also lets the table list that argv beside the others, provided the file is written before the loop runs. Its message embeds that path, so I build it from the same `dir.file("large")` call. Every table row gets `numbered_video(2, W, H)` on stdin because the loop passes one input to all of them. Only the `-` case reads it, and the usage and file cases should ignore it. I need to watch that the old checks on `out` for the pipe and short-file cases survive as explicit comparisons rather than vanishing into the loop.

In InPlaceFailuresPutThePairBack, the command is a shell line with a fault-injection prefix and a `cwd` option. So it goes through `shell(...)` together with the `RunOptions`, and `expect_failure` receives both. The old `<< c.fault` annotation on status and stderr goes away. The fault text is part of the shell command, so a failure report probably still identifies the case, but I should check what the helper prints. The file-content check keeps its `<< c.fault`.

The tests should still pin down several things. Both reversal directions must produce exactly `expected` and then restore the original video. A short file must fail before the first in-place swap and leave its bytes untouched. Pipes must fail with the pread and lseek messages. An oversized head must be rejected. Each malformed command line must produce exactly the usage line with status 1.